After a letter or label run, the operator's summary says what was written and where it went, but not the number under which the letter log keeps the run. That number is what the operator needs to print the run again, so the summary should show it whenever the run was logged.

In this file, `RunLetterMailing` calls `ShowSummary(logged.Report)` once the print file was written. `ShowSummary` passes only the report to `RunSummary`, so the screen text never carries the logged run number, even though `logged.Log.Run` is right there. I'll give `ShowSummary` an `int32_t logged_run` parameter and hand `logged.Log.Run` through to `RunSummary`. `RunSummary` itself gains that parameter, defaulting to 0, and appends the run number only when it is above 0. A run that was not logged therefore still gets the old text. The beep on failure and the separate not-logged message stay as they are.

I'll thread the number through as a value rather than have `RunSummary` reach into the log, because the unattended path needs it too. That path puts the number in both its text output and its JSON "run" field. The summary tests should cover a logged letter run and a logged label run. They should also check that the default of 0 leaves the existing expected strings unchanged.